The "file not found" error is built separately at each place that can raise it, for example when opening a dBase file and when opening a SQLite store. Each site writes its own error number and wording, so the copies can drift apart. Users should get the same number and the same message no matter which store type they open. Long error messages also need to stay whole strings so they are easy to search for.

In `DbaseFile::checkHeader`, a failed open first checks `QFileInfo::exists(m_path)`. If the file is missing, it throws `RunError` with `StoreError::FileNotFound` and the text "Could not find the file %1.". `StoreConnection::openSqlite` repeats that exact pair. Other shared errors, such as commit or rollback without BeginTrans and a closed record set, are already moving to named constructors on `StoreError`. So I'll route the missing-file case through a `StoreError::fileNotFound(path)` helper in both places rather than keep two inline copies. The missing-directory variant in `openSqlite` carries extra detail and stays inline. The cannot-open branch in `checkHeader` keeps its strerror text.

While I'm here, I'll join the split "cut short" string passed to `damaged` into one literal, so the message can be grepped whole. Its wording and arguments don't change. A test should open a missing .dbf path and a missing SQLite path, with its directory present. It should assert that both give the same number and exactly "Could not find the file <path>.".